The edit-exercise developer tool opens an exercise editor on an installation folder and writes its tables when closed. It takes no lock, so it can write the same files as a running Rimvela or another tool at the same time. It should refuse to start while another program holds the installation. It should also finish any group of tables that a crash left half written before it reads them.

Today main only fixes up InstallDir, calls BuildPaths, sets the help path and opens the editor. Nothing stops a Rimvela session from writing the same table files while this editor is open, and the editor writes on close with no coordination. Rimvela already locks its installation at start, and the store tool's load, menu and password commands now take the lock too. The new InstallationLock::take throws AppError naming the holder, so I call it right after BuildPaths and keep the returned unique_ptr alive for all of main. That way the lock is held until the editor has written its files. I use take rather than building an InstallationLock and checking result(), because the exception already carries a message I can print to stderr.

Inside the same try, I call completeStoreGroupWrite once the lock is held. Rimvela calls it before its first read, because a half-written group must be finished before anything reads it. Here that means before the editor reads any table. Both failures print the AppError message and return 1. A test should check two things. With a lock already held by another process, the tool exits 1 without opening the editor. With a leftover .rimvela.group intent, the group is completed before the editor reads.